Now that text boxes hold UTF-8, the test script runner has no way to drive them realistically. A script can press keys one at a time, but it cannot type a string that contains non-Latin-1 characters such as a euro sign or an emoji. It also cannot paste from the clipboard or set a selection before acting on it. I want scripts to type text, paste text and select a range in a named text box, the way a user would. Script text is Latin-1 and has to reach the box as proper characters. Targeting a control that is not a text box should give a clear script error.

Today Runner::execute handles "key"-style verbs by looking up a generic Control and calling form.userKeyPress with a byte cast to unsigned char. Script arguments are Latin-1 strings, which fits a world where the box held Latin-1 and keypresses were bytes. Elsewhere the box now stores UTF-8, and key translation passes any code point, including 0x20AC and 0x1F600. So a byte-per-key loop cannot express those characters. It would also feed high Latin-1 bytes as if they were code points, without checking that this matches how the box encodes them. I will convert the script text with latin1ToUtf8 and walk it with utf8::decode. Each decoded code point goes to userKeyPress as an int. Typing then goes through the same path as real keyboard input, including KeyPress handlers such as the upper-casing of the tail number.

For pasting, I won't write Text directly. I will put the converted text on form.clipboard() and send Ctrl+V through userKeyDown. That exercises the box's own paste handling, including MaxLength and any handlers. For selecting, I parse start and length with std::stoi and set them inside form.dispatch, so the change runs like program code and any resulting events fire in context. The "select" verb is matched only with three arguments, so any other form of the verb still falls through to the later branches. All three verbs focus the box first with userFocus when it isn't already focused, so events follow a real user's order.

A small textBox helper wraps control() and throws a ScriptError ending in "is not a text box" when the cast fails. Tests should pin down that typing "\xE9" stores "\xC3\xA9", that a pasted string lands through the clipboard, and that select followed by type replaces the selected characters.